QML code cannot reach network reachability through the "vantel.base" 1.0 module. Expose the application's single shared reachability object there as a singleton that engines never delete. Document on the registration entry point that the application must create it before the first engine.

Today the module registers per-engine singletons for Platform, Sandbox, Version, FileSystem and Transform, along with the uncreatable and creatable types. It has no way to hand QML the process-wide NetworkReachability. That object is shared and owned by the application, so the per-engine factory pattern does not fit. Each engine would construct and own its own copy, and they would disagree. I am registering it through a dedicated factory instead. The factory returns NetworkReachability::instance() and sets it to CppOwnership, so an engine that is torn down never deletes it.

The edge case is QML asking for the singleton before the application has created the instance. I prefer a warning and an inert per-engine object over returning nullptr, which would break every binding. So the doc comment on the registration function now has to state the ordering requirement. The application creates the instance before its first engine and keeps it. Tests should pin down three things: two engines resolve to the same object, deleting an engine leaves it alive, and a missing instance yields the warning and a non-null fallback.